Today the mark set does two jobs. It holds the marks themselves, kept as parallel arrays of records, working pictures and pristine pictures. It also renders them onto a source image, owning the composite bitmap, the last info string and the output settings it reads from global program state. Because of this, tests and callers cannot keep one mark set and render it through independent renderers with explicit output options, and the parallel arrays can drift out of step. The wanted outcome is that marks are plain per-layer data and rendering is a separate concern that takes the marks and output options as inputs.

Right now TMark keeps Records, MarkPictures and PristineMarks as three separate containers indexed together. The same object also does ProcessFile, DrawMarks and owns Composite and Info, and it can be constructed from a source bitmap. So a test that wants the rendered output must build a TMark and reach into its composite. Output options such as JPEG quality are picked up implicitly from ProgramInfo() inside processing. I want the three per-mark pieces grouped into one layer entry, holding Record, Picture and Pristine. Then adding a mark creates all three together, and Layers.back() or Layers[0] is the single way to reach a mark.

Rendering moves to a renderer object that is given the mark set and the options. ProcessFile(m, src, dest, options) and DrawMarks(m, w, h) live there, the renderer owns Composite and Info, and it takes the optional starting bitmap in its constructor. I prefer this to keeping the rendering methods on TMark and only adding an options parameter, because the composite and info are per-render results, not properties of the marks. With the split, one mark set can feed several renders and saving mark files stays free of rendering state. SaveImageFile also takes the options explicitly, so saving a JPEG at quality 100 no longer depends on hidden state.

The tests still set ProgramInfo() fields before rendering, so CurrentOutputOptions() should probably snapshot the current settings at call time. Tests that change KeepJpgCompress in a loop must pass a fresh snapshot on each call, which they do. DrawMarks still rotates the layer's working picture in place: after a 90° angle, Layers[0].Picture has swapped width and height. That side effect on the mark data stays and is something the tests check. Batch code, the mark-file loader and any UI that touched Records, MarkPictures or Composite need updating, and that still needs a look across the project.

In this file, the truncated-JPEG test only has to use the layer fields when building its mark file. The oriented-JPEG test builds a renderer and calls ProcessFile with CurrentOutputOptions() for both the BMP and JPEG outputs. It should still pin the upright 40-pixel-wide result, the blue mark placed away from the stored top-left corner, and an EXIF orientation of 1 in the written JPEG.